A window reopened from its saved position doesn't land where the user left it. The saved corner and the restore point disagree about the window-manager frame, so each reopen can shift the window. Windows should come back exactly where they were closed, frame included.

SaveFormPosition stores frameGeometry().topLeft(), which is the frame corner as the window manager reports it. RestoreFormPosition then calls move(left, top). On a top-level window, move places the frame, but only if the frame is already known. When the window opens, that frame may not be known yet, so the position can drift by the frame offset.

The fix is to store geometry().topLeft(), the corner of the window's contents, and restore with setGeometry, which always places the contents. The off-screen check also gets stricter. It now requires the corner and the point 19 pixels right of and below it to lie on one screen's available area. Any screen counts, not just the window's own. If that fails, or the position is unset, the window is centred.

The existing test only checks that Left and Top are not -1 and compares the frame corner with them. I am tightening it. It should check that the stored values equal the contents corner after move(40, 50). After reopening, the contents corner should match that stored corner and the frame should sit at (40, 50).